The test and benchmark sources are formatted inconsistently with the agreed house style. Function and test bodies open their brace on a separate line. Trailing comments sit two spaces after the code instead of one. Long calls are wrapped at a wider column than the rest of the project uses. Short one-line helper functions are crammed onto a single line. The sample-database test file and its sibling tests and benchmarks should be reformatted to the project's style, with no change in behaviour. The goal is that the formatter reports nothing and that reviews of later changes are not cluttered by whitespace noise.

This sample-database test file reads the sample PGN and the fixed-width Elo list. It uses a handler, AskCounter, that counts correction prompts. It is written in an Allman-like style: ReadSample, AskCorrection and both TEST bodies put the opening brace on its own line. The fixed-width comment has two spaces before the slashes. The LoadGameFrom call inside ASSERT_EQ is wrapped with only `LoadToLastMove` hanging on the second line, a wrap that probably assumes a column limit wider than the style now wanted. None of this is a bug. It only makes the file disagree with the formatter configuration the project wants to enforce.

The fix is purely mechanical. Braces attach to the function signature, trailing comments get a single space, and the call is rewrapped so `false` moves down with LoadToLastMove. I will let the formatter produce this rather than hand-editing. The same pass touches the game-loader tests, the index-limit tests and the benchmark. That means one-line helpers such as Game and FileSize get expanded, long counter expressions are rewrapped, and FenCase initializer lists are broken one field per line. Doing all of these together keeps the style consistent in one step, instead of letting files drift apart again.

The main risk is an accidental semantic edit hidden in the whitespace churn. I will check that every expression, literal and assertion is unchanged. That covers the 30-row minimum, the 11-record Elo count, the "ID" header check and the `\r\n` line length. Token order inside wrapped calls must also be preserved. No new test is needed. The existing suites must still build and pass exactly as before, and the benchmarks should report the same game and ply counters.